The desktop notifier test starts a private D-Bus session bus of its own, with its own config, startup wait and shutdown, all written inline in that one test. The global hot keys are now meant to go through the desktop's portal on a Wayland session, and tests for that will need the same kind of isolated bus, one that never reaches the user's real session bus. I want that bus set up in one shared place that any test can use. The notifier test must behave as it does today: it uses its own bus and skips with a clear reason when dbus-daemon is missing.

Today `initTestCase` does all the bus work itself. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips with a message naming the Debian package when it is absent. It writes a config from `kBusConfig` into a `QTemporaryDir`. That config listens on a unix socket in the directory and starts no service on demand, so nothing installed on the machine can answer in place of the test's service. The test then starts the daemon with `--nofork` and `--print-address=1` and waits up to 10000 ms for the address line. It insists the address starts with "unix:", showing the daemon's stderr if not, and puts that address into `DBUS_SESSION_BUS_ADDRESS`. `cleanupTestCase` terminates the daemon and kills it if it has not finished within 5000 ms.

None of that is specific to notifications. The hot keys are about to go through the desktop portal when there is a Wayland session: `GlobalKeys` is built from the process environment and a `QDBusConnection`. Testing that properly probably means standing up the same kind of isolated bus. Copying this block into a second test would leave two copies of the config and the startup and shutdown logic to drift apart, so I'm moving it into a support helper that tests include as "../support/PrivateBus.h".

The shape I want is small. Constructing the object tries to start the bus. `installed()` says whether the daemon exists at all. `problem()` carries the human-readable reason, either the missing-package message for a skip or the daemon's error text for a failure. `address()` is empty unless the bus came up. The destructor does the terminate-then-kill shutdown. The test then holds a `std::unique_ptr<PrivateBus>`. A missing daemon becomes a skip reason from `problem()`, and an installed daemon that gave no address becomes a `QVERIFY2` failure with the same text. The environment still gets the address, and `cleanupTestCase` only resets the pointer. I keep the pointer rather than a plain member so the bus starts inside `initTestCase`, after the starter variables are unset, and stops at a point the test controls. `busMissing()` and `m_skipReason` keep their present meaning.

There are edge cases to carry over exactly. The helper has to keep the config with no on-demand activation and the "unix:" check. It also needs the wait and stop limits, the 10000 ms for the address and 5000 ms for each stop step, unless I choose otherwise. The split between "not installed, skip" and "installed but failed, fail" has to survive, because it is what keeps machines without dbus-daemon green. Stopping the daemon must also work when it never started. The unsetting of `DBUS_STARTER_ADDRESS` and `DBUS_STARTER_BUS_TYPE` stays in the test because it concerns the environment, not the bus.

The test's includes shrink. `QFile`, `QStandardPaths` and `QTemporaryDir` go. `QProcess` and `QElapsedTimer` stay because the test still runs itself as a child with `kChildArgument` and times the notifications against `kAtOnceMs`. The support header and any source behind it have to be reachable from the test build, and that still needs a look in the test CMake setup. The new hot-key test can then take the helper up as its own work.

As for checks, the notifier test is the pin. It should pass unchanged on a machine with dbus-daemon and still skip with the same reason where it is missing. No daemon should outlive the test run. Once the portal test exists, it should use the helper and never touch the real session bus.